The panel decides whether the plug-in is powered in several separate places, each with its own copy of the on/off rule. Those copies can drift apart, so the timer, the power visuals and the painting may disagree. I want one shared rule, still read fresh each time.

Right now timerCallback, updatePowerVisualState and the constructor each read audioProcessor.rawPower through readRawValue and compare it against a literal 0.5f. Meanwhile the painting code has its own isPowered() that compares against a powerOnThreshold constant. It happens to be 0.5f today, but nothing ties the two together. I'll move isPowered() into this file next to readRawValue and have every caller use it. The header declaration then moves out of the painting group into the general private helpers, and the separate constant and the old definition go. The rule stays >= 0.5f. I won't cache the result, because the host can flip power between two reads.

I could keep the constant and just use it everywhere. But a single function is what prevents a fourth copy later. A test should check that a raw value of exactly 0.5 counts as on and 0.49 as off. It should also check that a missing parameter, where readRawValue gives 0.0f, counts as off.